When a map puts some markers on the X chromosome, the tool decides whether the checks are X-linked. It reads X by a chromosome number, and that number is wrong for several names. "XY" counts as X. "chrX" and "23" count as other chromosomes. Markers the map leaves unplaced are ignored, so a run can turn X-linked even though some of its markers are never shown to be on X. That decision should follow the name as written: X or 23, with or without "chr", in any case.

Separately, when several pedigree files are merged, a later file silently replaces a person's sex or parents. The user should see how many such conflicts occurred, and how many founders name parents who are absent, in the summary.

Today ChromosomeFromMap counts a marker as on X when its chromosome number is 999, and as elsewhere when the number is neither 999 nor -1. If nothing is elsewhere, it sets PedigreeGlobals::chromosomeX and prints that every marker is on X. The number is a poor guide. The map reader gives 999 to any name starting with X, so XY and other names starting with X pass as X. "chrX" reads as 0 and "23" as 23, so true X markers count as elsewhere. Markers at -1, which no map placed, are skipped entirely, so a map that places only some markers, all on X, makes the whole run X-linked.

I don't want to change what the chromosome number means, because sorting by position and everything else relies on it. Instead I'll keep the map's name as written on MarkerInfo, in a new chromosomeName field filled by both LoadMarkerMap and LoadBasepairMap. I'll add an OnChromosomeX method that lowercases the name, strips a leading "chr", and accepts only "x" or "23". With that, XY, PAR and 25 are not X, and nothing that reads the number moves.

ChromosomeFromMap then sorts each marker into three groups: unplaced (still -1), on X by name, or elsewhere. Any marker that is elsewhere or unplaced, alongside markers on X, is an error. The message should say which case applies. It should list the elsewhere count when there are any, and the unplaced count with a note that those would be read as autosomal. The message keeps pointing to a separate run with --chromosomeX. A run with no X markers returns early as before.

For merges, I'd rather have the Pedigree loader tell an observer about each replaced value than try to diff the people after loading, because by then the earlier values are gone. The Pedigree header gains a MergeConflict record and a MergeObserver interface, and main sets ped.mergeObserver only around the pedigree load. Main also needs a small warnings object that implements the observer and counts conflicts. It also needs a pass after loading that counts founders naming absent parents. That pass still has to be written, and I should check what the loader does with such names before I decide exactly what it counts. PrintOutcome takes this object and prints each count only when it is nonzero, so clean runs keep the same summary.

There are some edge cases. The conflict texts live only for the call, so the observer has to count or copy and must not keep pointers. The observer must not be told about the same parent written in another case, the same sex in another code, or a brand-new person. Otherwise every merge of files written in different styles would look noisy. A parent replaced by 0 does count, since the person loses that parent. The observer is cleared after loading so later work on the pedigree reports nothing.

Tests should pin down two things. The first is a table of map names checked through both map readers: the number stays as before (999 for X, x, XY and X23; 0 for chrX and chr; 23 and 25 as numbers), the name is stored exactly, and OnChromosomeX is true only for X, x, chrX, CHRx, 23 and chr23. The second is a two-file merge. The observer should hear exactly the sex change, the two parents cleared, and the mother swapped, and no case-only or code-only differences. The later file's values should stick, and the person count should include the new person.